Writing one key to a stored INI file should change only that key. Today, a line in another encoding than UTF-8, such as a Latin-1 comment from an old editor, comes back with altered bytes. A file that exists but cannot be read, for example because it is too large, is overwritten with just the one key, so every other line is lost. Reading a whole file should also not copy it twice.

In this file, openRegularFile opens the descriptor as a buffered QFile, so QIODevice copies each whole-file read through its own buffer for nothing. readAtMost first asks for the size the file reports plus one, then reads 64 KiB steps, and stops on an empty chunk or once it holds more than limit. That costs one more read at the end of a file within the limit. I want to open the file unbuffered. Without a buffer, a regular file gives back less than asked only at its end, so I can append the chunk and stop as soon as it is shorter than asked. A read error also yields a short chunk, so it ends the loop too. Files of /proc report size 0: the first request is for one byte and the 64 KiB steps follow. Whether such files ever answer short before their end probably still needs a look. The check of data.size() against limit after the loop is unchanged.

The INI side builds on readAtMost returning nullopt. readLines should keep raw bytes per line and report failure instead of an empty list. Then writeString can refuse when the file exists but cannot be read, and decode each line as UTF-8 only for matching. The test should pin two things: Latin-1 bytes survive a writeInt, and an oversized file is left byte-identical while the write returns false.